The hash cache trusts a file's size and modification time, so a file rewritten at the same size with its old time restored keeps a stale hash. The receiver could then skip a file it should fetch again. The cache should notice such rewrites.

Today ReceivePlanner::sameHere looks up and stores hashes by path, identity.size and identity.modified. ExtendedParts::fileEnd stores a verified file's hash with item.size and HashCache::modified(path). Setting a file's time back defeats that key. FileIdentity already records the change time, inode and device. The change time cannot be set back the way the modification time can. I fold modified, changed, inode and device into one qint64 with key(), so the cache's "modified" slot can carry all of it. That avoids changing the HashCache interface. In fileEnd I take the identity first and store only if FileIdentity::of succeeds, and I use the size it reports.

The test identicalFilesAreSkipped checks that the verified file is remembered. It has to build the lookup the same way now: take the FileIdentity of the saved file, assert that this succeeds, then look up with size 12 and identity.key(). The test should pin down that a store from the receive path and a lookup from the planner agree on the key. Otherwise every file would be read again.